When the SSH connection ends from inside one of the forwarder's own calls into it, for example a write error during a send or while the receive window is reopening, the forwarder stops and frees its tunnel entries while a link is still partway through that call. The link then counts bytes on an entry that is gone, and it may also keep writing to a local stream that has already closed. Stopping from inside such a call must leave nothing dangling. Listeners should still close at once, and the tunnel list should read empty straight away.

Right now `forwarder::stop()` clears `links_`, `asked_` and then `entries_`. A link that is inside `ssh.send` or `ssh.consumed` can have stop run beneath it, and after that call returns it still touches its entry to count bytes, and that entry has been freed. Links already get this treatment through `done_`, which is cleared only in `reap()` at the next entry point. I'll give entries the same deferral. In stop, I reset each entry's listener so the ports close now, then splice the entries into a new `ended_` list, and `reap()` clears that list next to `done_`. Splicing keeps every entry's address stable. Since `tunnels()` probably walks only `entries_`, it reports empty at once. Copying or reference-counting the entries would be heavier than reusing the reap pattern the code already has.

There is a second path in `flush_to_local`. Its loop calls `stream->write`, the report to ssh goes through `consumed`, and stop can drop the stream during that report, so the loop must check `stream` again on every pass. The fake ssh needs `on_send` and `on_consumed` hooks. The tests should check that the sent data arrived, that no listener or tunnel remains, and that the consumed count stops at 5 after draining part of the data.